The FTP publishing errors mix Japanese with libcurl's English where the English adds nothing. Cancelling shows "中止しました。（Callback aborted）", and a refused connection or a timeout carries libcurl's long English sentence after the Japanese. An untrusted certificate is explained only in libcurl's English, and TLS failures such as a server refusing encryption or a changed pinned key fall under the generic message. Common causes should read in Japanese alone. A server's refusal should keep the server's own reply. libcurl's words should appear only where they tell more, as with a TLS library's reason or a rare error. Certificate problems should be explained in Japanese.

Today `describe` maps a handful of CURLcodes to a Japanese sentence and always appends a parenthesised reason. The reason is the server's reply when `isErrorReply` accepts it, otherwise libcurl's error buffer, otherwise `curl_easy_strerror`, with trailing CR/LF trimmed. So every message carries a parenthesis, and for a cancel, a refused connection, a failed lookup or a timeout that parenthesis is English noise. In `connect`, a CURLE_PEER_FAILED_VERIFICATION failure builds its reason from the error buffer or strerror. That English string goes both into `m_untrusted->reason`, shown in the trust dialog, and into `m_error`.

I want one function that decides when a parenthesis is worth showing. I'm putting it in its own `CurlText` header as `curlFailureText(code, english, reply)`, so tests can check every case without a server. The rules: common causes get Japanese alone. A non-empty server reply goes in parentheses, trimmed of line ends. TLS connect errors and rare codes keep libcurl's text, falling back to `curl_easy_strerror` when the buffer is empty. I'm also adding Japanese for CURLE_USE_SSL_FAILED and CURLE_SSL_PINNEDPUBKEYNOTMATCH, which the old switch dropped into the generic case. `describe` shrinks to passing the detail (empty if null) and the reply only when `isErrorReply` accepts it. That keeps the existing rule that a non-error reply is never shown.

For certificates, libcurl's sentence is less useful than OpenSSL's verify code. I'll read CURLINFO_SSL_VERIFYRESULT, starting from X509_V_OK in case the call leaves it untouched. `certificateProblemText` then turns the code into Japanese, with the error buffer available for codes it doesn't know. `m_error` becomes the verification sentence with that reason appended directly, with no extra parentheses. The `ServerCertificate::reason` comment has to say Japanese now. X509_V_OK needs OpenSSL's verify header, and this file only includes evp.h, so the includes probably need a look. The connection flow, `readCertificate` and the `changed = hadPin` flag stay as they are.

Tests should check the exact strings. An end-to-end test should cancel a connected session and expect `list()` to fail with exactly "中止しました。". A table test should cover the fixed cases: plain Japanese for cancel, connect, resolve, timeout and receive errors. Replies with CR/LF should come out trimmed inside parentheses. An OpenSSL reason should lose its newline. An empty buffer should fall back to strerror. A second table should map X509 verify results such as a self-signed certificate to their Japanese text.